Loading a 16-bit HRPT pass whose file name matches one of the known name layouts can go wrong quietly. A name such as "2023-05-03-1200-n18" yields a satellite the program does not know ("N18-"), and a name can yield a year that no pass could have. Today such a name is still used to set the satellite and pick orbital elements. Instead, the name should be set aside and the user told why. In addition, the question shown to the user should say whether its proposed satellite comes from the file name or from the frames.

Today Hrpt16PassFromName parses the loaded file name with Hrpt16NamePass and takes the result straight into the orbit. It calls SetSatelliteName with the upper-cased satellite and SelectElements with the date. Only a parse failure, caught by the surrounding try, stops this. A layout that matches the characters can still produce nonsense. The satellite token may be read as "N18-", and the year may land centuries away. The orbit then looks for elements of a satellite it has never heard of, or for a date no pass can have, and the user is never told the name was the problem.

I want a small check, Hrpt16NameUsable, to run right after parsing. It first calls pass.When.Date() so that fields which form no date still throw. Such a name is not of the layout at all, and the existing catch path keeps handling that case. Next it asks PassYearPossible about the year against NowUtc(), and KnownSatellite about the satellite. Each failure reports through load.NameRuleNotUsed, with the SNameYearImpossible or SNameSatelliteUnknown message carrying the offending value, and returns false. Hrpt16PassFromName already returns false when the name gives nothing usable, so the caller's fallback is unchanged. I keep the check in this file rather than inside Hrpt16NamePass. That parser is a pure name parser, and the judgement needs the clock and the load context for reporting. The ten-bit reader gets the same year check in its own place.

Separately, the dialog needs to know where its satellite preset came from, and I set load.Dialog.PresetRule wherever a preset is chosen. In Read16BitHrptHeader the preset from SpacecraftNameFromId is Frames. The M01_ or _M01 override to METOP-B is NameLayout, so the rule is set to Frames first and switched inside that branch. The AhPrefix case of AskForNamedPass sets NameLayout next to SatellitePreset. GTI, Dartcom and SmartView readers in other files set the same field. I still need to check that every path which fills SatellitePreset also sets the rule, so that no stale value is left over from an earlier load.

Tests should pin down several cases. An n18-style name must be rejected with the unknown-satellite message. A year outside the possible range must be rejected with the year message. A well-formed name must still select elements. A name whose fields form no date must still go through the exception path and not the "not used" message. For the header reader, an M01_ name should give METOP-B with NameLayout, and any other name should give the frame-derived satellite with Frames.